The set of modes the multichannel decoder accepts is hard-coded as BPSK31 and BPSK63 in several places: the band decoder, the station input path and the channel list's "go to channel" action. The band decoder's error message also spells out both modes and their numbers by hand. Keep this in one place, so that adding or changing a multichannel mode can't leave the checks or the message out of step.

Today decodeBand compares options.mode against kModeBpsk31 and kModeBpsk63 directly. When neither matches, it builds an error that literally says "BPSK31 (0) and BPSK63 (11)" and appends the raw mode integer. The same pair of comparisons appears elsewhere: isBpskMode in the station code, isBpsk in the main frame, and twice in CRxListView. Since modes are becoming a typed Mode backed by a mode table in modem, I want to ask that table instead. modem::runsMultichannel(mode) replaces the comparisons, and the message is built by walking modem::modeTable(). For each entry flagged multichannel, it prints the statusText and the stored number from modem::storedMode, joined with " and ". The bad mode in the message is also reported through storedMode, so the user sees the same number kept in settings. With that, the display code no longer needs ModeNumbers.h.

The joining logic is simple, but with more than two multichannel modes it produces "A and B and C". That's acceptable for now. A test should pin down three things: a non-multichannel mode such as Pactor is rejected; the error text still reads "the multichannel decoder works in BPSK31 (0) and BPSK63 (11) only, not in mode N" with the right stored number; and BPSK31 and BPSK63 still pass through to the sample-rate check.